Statements can only reach tables in the session's current database, so a query against `db.table` does not work. The same is true for INSERT, CREATE TABLE and describing a table. When a session with no database selected names a table that exists in a disk database, users get a bare "table not found" with no clue why. Qualified names should resolve in the named database. That error should say the database when one was written, and should hint that the user needs to USE a database.

Today every lookup goes through the session as given, so GetTable and tablesFor only ever see session.current_db. The file-local tableNotFound helper builds just the prefix plus the bare name. I want a single place that turns (session, database) into the session to act under, so SELECT resolution, INSERT, CREATE TABLE and DESCRIBE all agree. An empty database keeps the caller's session unchanged. "default" is special: sessions without a database use the memory store. So "default" maps to an empty Session unless the disk store really has a database called that. Any other name becomes Session{database}. Building a scoped session is simpler than threading a database argument through GetTable and tablesFor.

The error helper moves onto EngineImpl because it needs disk_. It writes "database.name" when qualified. Only when the name is unqualified and no database is selected does it scan ListDatabases for a table of that name and append the USE hint. Tests should pin qualified reads and inserts, "default" with and without a disk database named that, and the hint appearing only in the unqualified, no-database case.